Code tables loaded from an Access file go into the database exactly as the file holds them. Some files still contain compatibility ideographs in their names, so those names differ from what the data tool would have stored, and searches on them can miss rows. Names should be stored folded, the same way the data tool stores them.

Today LoadAccessCodeTables binds each non-null cell of a row straight into the insert with SQLITE_STATIC, pointing at the row's own bytes. Nothing normalises the text, so a file that still carries compatibility ideographs yields names that don't match a database written by the data tool. The in-memory code index is meant to give exactly the engine's rows for a composed statement on folded names. Storing the loaded names unfolded would probably let the engine and the index disagree, so the loader should fold too, with FoldUtf8 from db/textfold.h.

I'll put the binding in a small helper beside the loader rather than inline. It folds the value. When the result equals the input, it keeps the zero-copy SQLITE_STATIC bind. Otherwise the folded bytes live in a temporary QByteArray that goes away once the helper returns, so that case has to bind with SQLITE_TRANSIENT. NULL cells keep their sqlite3_bind_null path. A test should load a table whose name holds a compatibility ideograph and check that the stored text is the folded form, while plain text and NULLs come through unchanged.